The simulator's memory dumps (the --dump folder) are not reliable. A dump after an accepted upload runs on the receiver's thread, while SIGUSR1 and exit dump from the main thread, so two dumps can overlap. The folder can then hold a mix of old and new files, or end with an older memory than one written before. At exit, an upload the receiver has just confirmed may be missing from the final dump. In --usb mode, exiting without a receiver may crash. Scripts and tests need the dump to match the receiver's real memory.

Today a free function `Dump(receiver, dir)` takes `receiver.MemorySnapshot()` and hands it to `Memory_Dump`, catching and printing any exception. It is called from four places. `WatchEvents` installs an event sink that calls it when an event contains "image accepted", and that sink runs on the receiver's thread. The main loop in `Run` calls it when `gDumpSignal` is set by SIGUSR1. Both `Run` and `RunUsb` call it once more after the stop signal. Nothing orders these calls. A SIGUSR1 dump and an acceptance dump can write into the same folder at the same moment and leave files from two different snapshots. A dump that started earlier, holding an older snapshot, can also finish last and overwrite a newer one.

The exit dump has a second problem. It is taken while the receiver's thread is still running. The thread is only stopped later, when the `SimulatedReceiver` is destroyed. If the receiver has confirmed the end of an upload but has not yet stored it and fired its event, the final dump misses an upload the client believes succeeded. In `RunUsb` there is also `sim->receiver()` after `RunUsbSession`, while `sim` is only set inside the callback. If the session ends without ever creating the receiver, that is a null dereference.

My fix is to put the dump folder and a mutex together in a small `MemoryDumper` object. Its `Dump` returns at once for an empty folder, and otherwise takes the snapshot and writes it while holding the lock. Taking the snapshot inside the lock matters. Each dump then writes the memory as it is when it gets its turn, so a dump that runs later never writes older data than one before it. I considered sending every dump to the main thread through a flag, as SIGUSR1 already does. But that would delay acceptance dumps and could merge several into one, and a lock is simpler. The event sink captures the dumper by reference instead of copying the folder string. The dumper therefore has to outlive the receiver's thread. I declare it before the `SimulatedReceiver` in `Run`, and before the `unique_ptr` in `RunUsb`, so it is destroyed after the receiver.

For the exit, I add `SimulatedReceiver::Stop()`, which requests the stop and joins the thread. The destructor now just calls it, and the `joinable()` check makes a second call harmless. Its comment promises that the thread first finishes taking an upload whose end it has confirmed, along with the event calls that follow. I should check that `Receiver::Run` really behaves this way when its stop token fires. A helper `StopAndDump` stops the receiver and then dumps, so the last dump sees the final memory and no acceptance dump can run after it. `RunUsb` calls it only if `sim` is set, which removes the null dereference. After that the `unlink` of the link path and the return stay as they are.

There are some edge cases. With no --dump folder, no lock is ever taken. An acceptance dump that fires during `Stop()` runs on the receiver's thread, which the main thread is joining. It takes the mutex, which the main thread is not holding at that point, so there is no deadlock. Errors from `Memory_Dump` are still printed and ignored. The only new include this file needs is `<mutex>`.

Tests should check several things. An upload that is accepted just before the stop signal appears in the dump at exit. Repeated SIGUSR1 signals during uploads never leave a folder that mixes two memories. `--usb` with a command that exits before the receiver is created ends cleanly instead of crashing.